The test for our own driver's sky and cover alerts reads WEATHER_UPDATE.PERIOD and insists it is "10". It should not depend on that property. It should only check that each alert shows within a few of the driver's ten-second updates. Without this, the test breaks if the period property is dropped or changed.

Right now the test connects the driver and then asserts that indi("WEATHER_UPDATE.PERIOD") returns "10". After that it runs timed steps, each of which waits for WEATHER_STATUS.WEATHER_SAFETY and WEATHER_SAFETY_REASONS.Reasons to change. The comment above the steps says each one must land "within the time the issue allows at the default ten-second update". That wording treats the period as a configurable default that the test reads back. The test is really about the alerts appearing in time, not about a property. The assertion probably breaks if the driver stops publishing WEATHER_UPDATE or runs on a fixed ten-second cycle. Whether the driver still exposes it needs a look.

I'm dropping the assertion rather than changing its expected value, because its value is not what the test protects. I'm also rewording the comment so the timing is stated in terms of "a few of the driver's ten-second updates". It keeps the note that a start under emulation is slow. The step deadlines themselves stay the same. So the test still pins that "shown" reaches each expected safety state and reason text within its deadline.